Our list of known open defects still carries entries for scenarios that now behave correctly: exfat data and dir, several fat32 entries, gpt onto-deleted, and most wiped cases. Stale entries hide regressions and misstate what is broken. The list should name only defects that are still open.

KnownOpenDefects returns a static list of KnownOpen records. Each record pairs a scenario pattern such as "exfat.dir", "wiped.*" or "gpt.*" with a one-letter category and one of the expectation strings: recoveryWorks, sparedComesBack, ownBytesOnly, oneOwner. These are the cases the suite tolerates as failing. Several of them now seem to pass, probably because fixes elsewhere in the project have landed. While they stay on the list, a new break in those scenarios would be excused instead of reported. I plan to remove exfat.data/x, exfat.dir/c, fat32.dir/r, fat32.entry/r, fat32.onto-deleted/b, gpt.onto-deleted/b, wiped.dir/b, wiped.entry/c and wiped.onto-deleted/b. I will keep the wildcard entries gpt.* and wiped.* with 'r', the fat32-4k.onto-deleted case, and the remaining 'c' entries for exfat.entry-set, fat32.entry, gpt.dir and gpt.entry.

Removing an entry is not the same as narrowing a wildcard. wiped.* with 'r' still covers any wiped scenario's 'r' check, so removing wiped.dir 'b' only affects category 'b'. The matcher probably treats a category letter as its own key, but I should check that. recoveryWorks may become unused once exfat.data goes, which is harmless. A test run should confirm that each removed scenario now passes its check. Ideally, a listed defect that starts passing should be flagged, so the list does not drift stale again.